Before a token is initialised, the user is warned when it holds another program's keys. That warning is silently left out whenever the token cannot be looked at properly, for example when a session will not open, the search fails, or an object's label or application cannot be read. The user should be told in that case that the check could not be made. Several other things should also hold. A storage clean that fails partway should finish when it is run again. A failed save should say "nothing changed" only when everything it added is really gone.

Today `tokenHoldsForeignObjects` returns a bool, so "could not look" and "nothing foreign" give the same false. The prompt frame's CheckOverwrite then drops the warning that initialising removes other programs' objects, in exactly the case where we know least. I am replacing it with a three-state answer: none, present, unknown. It is unknown when the token cannot be looked at, or when some object's label or application cannot be read and no other object is already seen to be foreign. A readable foreign object still gives present even if another object is unreadable, because that is the stronger fact. A three-state result fits better than a bool plus an error code, because the prompt frame has to switch on it to choose the text. The header comment and the prompt frame change with it. The prompt gets a second message for the unknown case.

The clean path has a related weakness. The content copy and the marker go together only in the branch where the load found an emptied container, so a failure after the content is gone leaves a marker, or the non-starting PIN, that a retry never looks at. I will decide from what the token holds after the keys are handled. If there is no content copy, remove every marker left, and set the starting PIN back on a token that held a container of ours. The saveFailed comment is tightened in the same spirit: "nothing changed" requires every added object to be seen gone. Load also names a key as left on the token only after a second look fails to see it gone.

The test should plant a public data object from another program on a fresh token, and use the fault layer. With no fault the answer should be present. A single failure of C_GetAttributeValue, C_FindObjectsInit or C_OpenSession should give unknown. The label being readable while the application is not should also give unknown. The existing foreign-keys test moves to none and present.